A capture pass runs on the camera thread, but today it reads window state and shared counters that the GUI thread also writes. The frame counter is one of these. The pass should work only from what it was handed when it started. The counter should change only on the GUI thread. This avoids races between the two threads.

Today CaptureRequest carries the Frames text and the picker path as wxString. The camera thread parses the text with ToLong and converts the path with fn_str. While capturing, it increments the shared frameCount global and reads it back when naming written files. frameCount is also GUI state, so two threads touch it. The fix is to snapshot everything on the GUI thread in read_capture_request. The request gets the frames as an optional long, empty when the text isn't a whole number. It gets the directory as a filesystem std::string. It also gets framesBefore, the value of frameCount at the start of the pass.

The pass then reports framesTaken in CaptureResult. The GUI adds that to frameCount when the result comes back. I prefer this to guarding frameCount with a lock, because the counter then has a single writer. Each frame's number is framesBefore plus its own count. The "Written file" message, however, uses the total at the end of the captures. The write-failure status has to build its path from dir instead of from the old wxString.

A test should check three things. A non-numeric Frames text takes no frames. Numbering continues across passes of a series. A pass with failed captures still adds only the frames it actually took.